The folder tree has no lines joining folders to their parents, so deep hierarchies are hard to follow. When the active visual theme draws such lines, the folder tree should draw them too, and it should stop when the user switches to a theme that does not (Office 2007). The tree must stay consistent with the rest of the themed application.

Right now ShellFolderTree sets up its QFileSystemModel and selection behaviour and draws branches with the default style. Nothing tells it whether the theme wants lines. VisualStyles now publishes that choice as an application property, StyleRole::kTreeLines, set in ApplyVisualStyle from DrawsTreeLines(), which is false only for Office2007. So the tree needs two things. It marks itself with the same property, meaning "this view asks for lines". It also uses a TreeLinesStyle that reads both flags when it paints branch indicators. Keeping the decision in a style, rather than in a stylesheet per theme, means a theme switch only flips one property. The tree does not need rebuilding.

The style is created in the initializer list but parented in the constructor body, so the tree owns it. Calling setStyle does not take ownership. I expose it through LinesStyle() so tests can reach it. A test should check that the tree carries the kTreeLines property and uses that style. It should also check that lines show under a lined theme, none show under Office2007, and switching themes changes the result.